At the end of a batch, the parallel evaluator can hand one thread a large block of cheap evaluations while the other threads sit idle with nothing left to take. That stretches the time for the whole batch. The blocks handed out near the end should be small enough that all threads finish at about the same time.

Today Claim hands out a range from claimed_ that runs blockSize_ nodes long. It is cut short only by count_, by the window (taken_ plus the size of values_) and by failedNode_. blockSize_ is tuned so that a block takes about kBlockTime, and it is capped by largestBlock_. So when few nodes are left, one thread can still grab a full block, and the rest have nothing to do. The problem is that block sizing ignores how much of the batch remains. I will cap each block by a share: the nodes left, divided by kTailShares times the number of evaluators, and never less than 1. With kTailShares = 2, each block holds at most half of one thread's even share of the nodes left, so the threads finish within about one evaluation of each other.

The constructor already computes threads + 1 for largestBlock_. I will store that count as evaluators_ so that Claim can use it, and reuse it in that expression. A share of at least 1 means a claim is never empty while nodes remain. The share only ever lowers the size, so the limit and failure clamps still hold. Early in a large batch the share is bigger than blockSize_ and changes nothing. A test should check that the last claims of a batch get smaller and never drop below one node. It should also check that every node is still evaluated exactly once.